A session recording doesn't capture the saved games the session loaded. Replay currently starts from a copy of whatever .sav files the player has at replay time. If those slots changed after recording, or on another machine, the replay diverges. A recording should carry the bytes of each file the session read, at the frame it read it, including empty or missing files. Then a replay can put back exactly what the original run saw.

Today the input script header documents key, mouse, button, pad, focus, delta and end lines plus version and seed. The parsed script exposes only events, deltas, the header and the last frame, so a recording has no way to say "at frame N the game read slot X and found these bytes". PrepareReplaySaves works around this by copying the live player's .sav files into a replay folder. That ties the replay to whatever is on disk now. The fix is a new timed line, "<frame> file <name> <bytes>". The bytes are base64, "=" for an empty file and "-" for no file. The header comment must document it. I'll add an InputScriptFile record with frame, name, an optional byte vector (nullopt meaning the file did not exist) and a source line, and keep it in a files_ vector exposed through Files() in frame order, alongside Deltas().

Keeping files as a separate list, the way deltas are kept, rather than folding them into events lets the player hand them out by frame without touching input playback. The parser needs a File line kind and base64 decoding that rejects bad text. The recorder needs to emit the line whenever a slot is read. Replay then writes or removes slot files as they come due, and it should probably accept only real slot names so a recording can't place files elsewhere. Tests should pin the error for non-base64 bytes. They should also check that a round trip covering every byte value, plus a missing file, comes back identical.